Arc drawing currently splits an arc into floor(length / segment length) chords. The chords can then run longer than the segment length, and a short arc produces nothing at all, so tiny arcs simply vanish. Small circles also sag noticeably inside their true curve. Every arc with real length should be drawn to its end. No chord should be longer than the segment length or stray more than about half a micron from the arc.

Today calculateArcDrawingCoordinates uses n = floor(|sweep| × radius × scale / segment length) points. Because the count rounds down, the actual chords come out longer than the requested segment length. For a quarter turn of radius 1000 at 50 µm, 31 chords are each a bit over 50. Any arc shorter than one segment gets n = 0, so drawArc emits no lines. The existing BaseArc test even asserts that a radius-10, one-radian arc draws nothing. Small radii are also badly approximated: a radius-100 circle at 50 µm gets 12 chords, each sagging about 3.4 µm.

I'll switch to ceil, and also cap the angle step at 2·acos(1 − 0.5/r) so the sag stays within maximumArcChordDeviation. For r at or below that deviation, the step is a half turn. Zero length, meaning a non-positive radius or scale, should still yield nothing. Drawing a degenerate arc of radius 0 would be meaningless. In this test file, the model arc expectation moves from 31 to 32 segments. The short-arc case should now draw, ending exactly at the corrected point at angle 1 on radius 10, and a separate radius-0 call should still draw nothing. The segmentation tests need the new counts: 32, 95 and 32 for the small circle.